A one-bit BMP whose data ends early makes the whole print fail with a "Bitmap truncado" error, even when most of the rows are there. The picture should print what it holds. Rows the file does not reach should come out blank, and one warning per picture should say how many rows were printed blank. The palette also needs to decide which colour prints, so that a file whose first entry is white still prints its black dots. Very large pictures should still be refused, since a small file can claim a huge size.

Today OneBitBmpPicture checks dataAt + stride * height against the file size and throws EPosImage when the data falls short. So a file that is only slightly short is rejected as a whole, and the render that contains it fails. I want to drop that check and build each stored row one at a time. A row prints if its dot bytes, (width + 7) / 8 of them, lie inside the file, even when its padding is cut off. Any other row is filled from a blank row and counted in a new MissingRows field on TPicture. The blank byte has to be the lighter palette colour, chosen by comparing a weighted luminance of the two entries. Writing a plain zero byte would print black whenever entry 0 is the dark one.

Without the whole-data check, the size limits carry all the protection against files that claim a huge picture. So the 65535-per-side and 64 Mi-dot limit has to raise "Imagem grande demais" before any allocation, and the header comment should say so. The old truncation cases in the tests turn into blank-output cases with counts of missing rows. These are an offset past the end and an offset near 4 GiB, beside a new case with no data at all. An image size too small for one row now falls back to the rows' own stride rather than failing.

ConverteBMPParaRaster gets an optional out-pointer for the missing-row count, so that callers can warn. The render path probably needs to print "aviso: Imagem BMP truncada: N de H linhas impressas em branco" once for each picture, whether it comes from a file or from base64. Tests should pin down the exact raster for truncated.bmp, its count of 1, the palette combinations (white first, both dark, both light), and the warning appearing twice when two truncated pictures are rendered.